Hooks now reach Tallyloft through a private local socket, and the TCP port is optional, but the menu panel doesn't reflect this. Its status line still reads as if the app only listens on the fixed port. It offers no way to turn port hooks on or off, no explanation of what that choice means, and no word when the port couldn't be opened. Users whose hooks an older Tallyloft wrote still post to the port and get no hint or one-click way to move them to the socket. The panel should show all of this.

Today `refresh()` sets the `server_` label to "Listening · :" plus `HookServer::kPort` whenever the store says the server is running, and to the store's status text otherwise. That was accurate when the server had a single TCP acceptor. The server now has a Unix-socket listener and an optional TCP listener, each of which can fail on its own. So the label has to say "local socket" first, and name a port only when `store.serverPort()` is non-zero. I'll also put the full `serverStatus()` text in a tooltip, so the detail isn't lost when the short label is shown.

The panel also needs a switch for the port. I'll add a checkbox wired to two new entries in `Actions`, `acceptingPort` and `setAcceptingPort`, so the panel itself doesn't touch preferences or the server. When the box is toggled it calls the setter and then `refresh()`, so the note beneath it updates at once. `refresh()` in turn writes the checked state back from `acceptingPort()`. I'll do that write under a `QSignalBlocker`, because without it a refresh would fire `toggled` and call the setter again.

If no setter is supplied, which is likely in some tests or hosts, the box and its note stay hidden rather than showing a switch that does nothing. The note text has a set order. A non-empty `model_.portProblem()` comes first, prefixed "Port not opened:". After that, the note explains what the port is for when it is on, and what the socket-only setting means when it is off. That way the user sees why the port matters before turning it on.

The second need concerns hooks that an older version installed; they still post to the port. I'll add a row, hidden by default and shown from `model_.servingOlderHooks()`, with a short caption and an "Update hooks" button. The button calls `updateOlderHooks()`. For each engine in `kAllEngines` where `HookInstaller::hasOlderHooks` is true, it reinstalls, then calls `wrote(engine)` so the hooks watch doesn't treat the app's own write as an outside edit, and collects the display name. Reusing `HookInstaller::install` is simpler than writing a separate migration path, since an install already writes the current form of the hooks.

If an install throws, engines already handled have been reinstalled and marked via `wrote`. The message line then shows "Update failed:" with the error. Either way the function ends in `recomputeStatus()`, just as `installDetected()` does, so the engine rows reflect what is on disk. If no engine has older hooks, the joined list is empty and the success message reads oddly. The row is shown only while older hooks are being served, so this should rarely happen, but it is worth a glance.

The header needs the new `Actions` members, the widget pointers, a declaration for `updateOlderHooks`, and accessors (`olderHooksRow`, `updateHooksButton`, `portSwitch`, `portNote`) so tests can reach the widgets. Tests should pin down several things:
- the label text with port 0 and with a port;
- that clicking the switch calls `setAcceptingPort` once, and a later `refresh()` does not call it again;
- that the switch and note are hidden when no setter is given;
- that the problem text wins over the on/off explanation;
- that the older-hooks row follows `servingOlderHooks()`;
- that the update button reinstalls only engines with older hooks.